When a node stops cleanly while a process still has its regions mapped, that process keeps working on the dead node's memory. Lookups still return the old names and posts are still accepted into a queue that nobody reads. Once a new node starts on the same port, posts that grow the old region could reach over the new node's names. I want every operation on a stale mapping to fail at once from the moment the node has gone, with one log line per region and no lock waits. The successor's names must stay intact, and a fresh process must attach and work normally.

Today StartNode in these tests can stop a child node in two ways. It exits cleanly when a byte arrives on the `stop` pipe, or, with -1, it pauses until it is killed. Real nodes stop on SIGINT or SIGTERM: every live space gets CTRL_SYSTEM_SHUTDOWN, the node routes until those spaces have ended, and then it removes its regions. Nothing here drives that path. Meanwhile CleanStopSeenAsStoppedWithoutLockErrors pins the old, wrong behaviour: after a clean stop it expects getComponentName(5) still to return "Keeper" from the leftover mapping. That is exactly the stale work I want gone.

The node has to mark its record ended before it removes the names, so that any process still holding the old mapping notices and fails fast instead of reading or writing memory that now belongs to nobody. I'll change the clean-stop test to say so. getComponentName(5) should return "". getProcessID("nobody") should fail, and I'll call it twice on purpose. "stopped or was restarted" should appear exactly twice, once for the component region and once for the process region. The repeated call must not log again, so a caller looping on a dead mapping cannot flood the log. The existing checks for "Mutex enter error" and "Lock of mutex failed" stay, so failing at once still means no lock is waited for.

For the SIGTERM mode I'll add a constant, kStopOnSigterm with value -2. It has to stay distinct from -1, because `stop < 0` already means "live until killed", so the SIGTERM branch must be tested first. I'll block SIGTERM with sigprocmask before the MemoryManager is created, so every thread it starts inherits the mask and only sigwait receives the signal. The other way would be a handler that sets a flag. It would leave the delivery thread arbitrary and need a wake-up loop; sigwait on the main thread is simpler and deterministic. A sigwait failure returns 4, distinct from the existing 2 and 3.

The new test, CleanlyStoppedNodeLeavesItsSuccessorAlone, runs a poster process that posts a small message every 2 ms. After 20 posts it sends a byte on `reports`, so the parent knows posting is under way before it sends SIGTERM. The parent collects the node and requires exit code 0, and only then writes the first `go` byte. That ordering matters. Posts made while the node is still stopping land in phase 0 and are not counted, so the phase-1 count only covers posts made after the node is certainly gone. That count must be zero.

Then a new node, "NewKeeper", starts on the same port, and I snapshot its objects with PortObjects. After a short sleep the second `go` byte makes the poster send 60 posts of 100 KB each. That is enough to grow the old region several times, which is the dangerous case: growth on the stale mapping could clobber or unlink the new node's objects. Those posts must all be refused too. Every object in the snapshot must still exist afterwards. The report read is bounded by a 60 s poll so a hung poster cannot stall the run.

Finally a fresh process connects, claims a slot, and must see "NewKeeper" under component 5. It must then post 20 messages of 100 KB without a failure, which shows the successor is fully usable, including the growth path. The library side of this needs a look too. The end-of-record marker must be written before names are removed, the per-region log has to be emitted only once, and post paths, including the grow path, have to check the marker before they touch the region.